When a backup inactivation leaves listed a log that no restore can apply, the follow-up restore of the logs onto the listed full backup currently leaves that log out with a "Left out" note and brings the database copy online. That hides the gap. The wanted behaviour is to refuse the log restore before anything is sent, name the log and say it does not go on from the full backup, end with 402, and leave the database waiting in the restoring state the full backup left it in.

Today the test WhatIsLeftListedThatNoRestoreAppliesIsNamed restores the full backup and then runs "restore sales log=*". It expects the log restore to print "Left out: the ordinary restore of what the storage server lists", end with return code 402 and report "1 to restore, 0 restored". After that the simulator shows the database as status=online. So the unusable log is skipped, and recovery then runs on whatever the rest of the chain holds. I think that is the wrong outcome. The operator asked for the logs, the chain is broken, and bringing the copy online closes off any later attempt to put the right log on top of it.

The restore path should check the chain before it sends anything. It should fail with a message ZUD5167E, saying the log "does not go on from it" and "Nothing was sent". The 402 exit code and the "1 to restore, 0 restored" count stay the same, and the database stays at status=restoring. That code lives in the restore logic, which still needs a look. The test then has to pin the new message order and the restoring state. Because the database is no longer left online, the loop's next case needs it online again before it takes its backups. So each iteration ends with "restore sales full /replace" and asserts exit code 0. The comment above the test also changes to describe the refusal and the waiting database.